The posted-task runner and the background runner each have their own try/catch that logs a task's exception instead of letting it reach Qt's event loop. The two copies can drift apart. The guarding and logging should behave the same way in both places, and live in one spot.

PostedTasks::RunWaiting takes the front task out of waiting_, then calls it only if it is non-empty. It wraps the call in a try/catch that logs "Posted task failed" through qCritical, with the exception's what() when there is one. QtBackgroundRunner has a file-local RunGuarded that does almost the same. Its message is built as "Background %s failed", using a suffix such as "job" or "completion". I want one shared RunGuarded that both files include. It takes the whole label, so the callers pass "Posted task", "Background job" and "Background completion". That keeps each log line's wording as it is now. The empty-function check moves into the helper, so RunWaiting no longer tests task itself.

The <QtDebug> and <exception> includes can come out of this file. The behaviour to pin down in a test: a throwing posted task is logged and does not escape, and an empty task is skipped. The other file also drops the pendingChanged signal and its test checks. That is separate from this file's change.